Saving records as CSV always writes UTF-8 with no byte-order mark. Excel on Windows, especially with Chinese locales, shows this as mojibake. Users need to choose the encoding in the save dialog: plain UTF-8, UTF-8 with a BOM, or GB18030. The dialog should remember the last choice. Users also want to save the current page or all pages straight to an Excel workbook (.xlsx). Both options should work like the CSV export does now, with the same alarm texts, the same progress window and cancel for all pages, and the same result messages.

Today OnSaveAsCsv opens one save dialog with a single "CSV (*.csv)" filter and adds ".csv" when the typed name has no suffix. It looks up the alarm texts for the document's current language, falling back to an empty map. Then it either exports the shown page or runs doc.exportAllCsv under a ProgressRunner. That runner counts progress in records, not pages, and caps "done" at the record count. Encoding is never a parameter, so the file is always UTF-8 without a BOM. That default is the cause of the complaint.

The CSV layer now takes an Encoding on exportPage and exportAll, and the document's exportAllCsv passes it through. So here I only need a way for the user to choose one. I'd rather not add a separate prompt. Each encoding becomes its own file type in the save dialog, and the selected filter tells me the choice. A small table pairs each Encoding with an ExportDlg text key, and the filter string is built from it. Matching the returned selectedFilter against the same built strings means the labels come from one place. I preselect the filter for settings::csvEncoding(), parsed with encodingFromName. If that name is empty or unknown, the local stays Utf8. After the dialog I write the resolved choice back with writeCsvEncoding. If the platform returns a filter that matches none of the entries, the encoding stays the one loaded from settings, which is a reasonable fallback.

The Excel export needs the same steps around a different call: ask for a path, add a default extension, build the alarm texts the grid shows, and for all pages run under the record-counted progress. I'll move the dialog-plus-extension logic into askSavePath, the alarm lookup into shownAlarmTexts, and the progress wrapper into withProgress, which takes a callable given a CsvProgress. That keeps the record and page arithmetic in one place. Otherwise it would be copied, and the two exports could drift apart. OnSaveAsExcel then calls XlsxExport::exportPage with the store and the view, or doc.exportAllWorkbook. Both return a CsvResult, so showResult stays unchanged.

For the progress window title, the CSV path uses menuTitle on a MenuBar key. The workbook menu items' texts are in ExportDlg, though, not in the numbered menu texts. So I split the cleanup of accelerator marks, tab hints and trailing dots into titleOf, which works on any string, and menuTitle becomes a thin wrapper around it.

Edge cases: the missing-extension rule still only checks QFileInfo::suffix. A name like "report.txt" keeps its suffix even with the .xlsx filter, the same as the CSV path does today. A cancelled dialog returns empty and nothing happens. A page-only export never builds a progress window. The workbook has no encoding choice and never touches the CSV setting. This file must include XlsxExport.h and Settings.h. The document already provides exportAllWorkbook, and the language keys exist. The menu and command wiring that calls OnSaveAsExcel still needs a look, and so do the settings implementation and the translated strings for keys 24–30.

Tests should check these points. Each filter maps back to its encoding. The stored setting preselects the matching filter and is updated after saving. An unknown stored name falls back to UTF-8. A name without a suffix gets ".csv" or ".xlsx" as fits. titleOf strips "(&X)", "&", text after a tab, and trailing dots. Workbook exports report the same results as CSV exports, including cancellation from the progress window.